Atlas sprites narrower than one texel are not covered by a shared backend check. For such a sprite, the atlas clamp's upper bound lands below its lower bound. The expected result is that the sprite shows its centre line, in both nearest and bilinear filtering, and never bleeds into neighbouring atlas texels. The behaviour should be pinned for both the D3D and Vulkan backends so they cannot drift apart.

The atlas clamp limits sampling to between the centre of the sprite's first texel and the centre of its last texel. A sprite described by uvr with u from 1 to 1 has zero width. That gives a lower bound at u 1.5, texel 1's centre, and an upper bound at u 0.5, texel 0's centre. With the bounds inverted, the order of min and max decides the result. The wanted outcome is that the lower bound wins, so the sprite samples texel 1 everywhere. Whether both shader backends already do this still needs a look. D3D has its own AtlasClampKeepsSamplingInsideTheSprite test but not this case.

I am writing the check once in backend_checks so that D3D and Vulkan each call it from a one-line test. It uses a 4×1 texture of red, green, blue, white, which makes any bleed visible: red if the upper bound wins, blue if sampling passes the sprite. It draws a full quad with tfunc 3 and tcc 1, so the output is the texel colour. It expects green at x 0, 4 and 7 for linear 0 and 1 alike. Bilinear is the risky case, since clamping to a centre only avoids blending if the bound is exact. The texture and target are freed afterwards.